The half-edge mesh stores a caller's number on every vertex, through an index field and optional index arguments on AddVertex and SplitFaceAtPoint. That is the triangulator's point bookkeeping leaking into a general mesh type. The mesh should hold only geometry and connectivity. Callers that need numbering keep it themselves, and the triangulation output must not change.

Right now HalfEdgeVertex carries an int32_t index next to its coordinates and outgoing edge. AddVertex and SplitFaceAtPoint take an optional index that defaults to -1. PolygonTriangulator passes point indices in and reads them back through edge->origin->index in EmitTriangles, and the mesh tests number their vertices the same way. I'm dropping the field and both parameters so the mesh knows nothing of what its vertices mean.

The triangulator then needs its own reverse map from vertex to point index. I'll give it a DescribedMap keyed by vertex address, with an address-order comparator and a Fibonacci hash over the slot number. It is filled in one helper that also writes vertices_, so the two directions can't drift apart. The single-triangle path has to size vertices_ before it indexes into it. EmitTriangles must skip a corner with no mapping as well as one that is out of range, and a failed map insert has to return false the same way an allocation failure does. The tests keep their own std::map of numbers, so they still pin down the face orders after SplitFaceAtPoint without the mesh storing anything.